The end-to-end Replace test treats "Replace all" as finished as soon as its button is enabled again. The dialog re-enables its buttons before the replacements are applied and the count is reported, so the test can read results too early. Both sides should agree on what "done" means.

Today OnSearchFinished calls SetButtons(dialog, 0) before it branches on replace_all. That means the buttons come back while FinishReplaceAll has not yet made the replacements. The test helper Replace loops on IsWindowEnabled for control 1024 and stops there, so it can move on with no edits written and no count on the result line. I am moving SetButtons so that in the replace-all path it runs after FinishReplaceAll. The plain find path still re-enables the buttons before the match is selected. On the test side, the loop now also waits until control 1025's text is non-empty. It still bails out with the existing "did not end" error after 600 by Now(). Checking only the button order would be enough in theory, but also waiting on the result text guards against the count line being updated later by something else. One edge case: if control 1025 already holds text from an earlier run, the text check passes straight away. Whether it is cleared when the run starts still needs a look. A test should pin down that once the loop exits, the reported count and the file contents match the expected replacements.